Loading a measurement file, whether by drop, folder navigation or list double-click, sets it as the current file before it is checked. A refused file therefore renames the record still shown and moves the folder navigation. A file whose sampling period is zero, negative or NaN also loads, and every time, frequency, spectrum and trend then divides by that period. Such a file should be refused with a notice, and any refused file should leave the shown record, its name and the navigation as they were.

Today dropFile, loadFromFolder and openFileAtCaret all write currentFileName first and then call btLoadFileClick with btUSB or btNextFile as the sender. That path reads currentFileName through readAxdFile. When the read fails or the file is foreign, the early return leaves the new name in place. loadFromFolder also retitles gbFile before the load. I mean to split the work. loadFile takes the path, reads and validates it, and assigns currentFileName only once the file is accepted. loadWithoutDialog closes the setup panel, resets searchLine and calls loadFile, and it is what the drop and folder navigation use. btLoadFileClick with those senders forwards to it, and otherwise runs the open dialog. The folder browser should stop setting the frame title itself, because the load should do that on success. I still need to check that loadFile actually sets the title. I am not just restoring the old name after a failure, because that would still leak the name if some step ran in between.

For the period check I use !(period > 0) || !isfinite(period), so NaN and infinity are refused as well as zero and negatives. The notice comes from badSamplePeriodMessage(path, period). The header also gains firstSelectedChannel and a visibleStretch helper, which probably tie the exported stretch to the record shown now. Tests should patch the period bytes of a saved file to 0, -625 and NaN, and assert the exact message and that nothing changed. The zoom test should drive the visible indices through a real zoom on the chart instead of setting the fields by hand.